When the history store fails partway through, for example because the file is damaged or locked, starting a history fetch lets the store error escape instead of reporting it. The fetch should show the user the error sentence, release the store, and decline to start. A bad data file then produces a clear message rather than an escaped exception.

THistoryFetch::Start opens the store and then calls PlanHistoryFetch, which reads the stored days for the source. Reads on the store can now fail after the open has reported it usable, and they do so by throwing history::StoreError. Nothing in Start catches that, so the exception leaves through whatever GUI slot called Start. Elsewhere the same error is caught at the place where the user acted, as in the graphs form and the command-line runner, and I am following that pattern here. Letting it reach the Qt event loop would probably crash the program or lose the message.

I wrap only the PlanHistoryFetch call. On the error I reset m_store so that no half-usable connection stays held, show error.sentence() through Messages().Error with m_owner as the parent, and return false, which matches how Start already reports a start that did not happen. A test should give Start a store whose reads throw. It should check that Start returns false, that one error message appears, and that no fetch begins.